Two places in the statistics module can overwrite another workstation's work without noticing. On the visitor-count entry page, saving should write only the fields actually changed here: a count raised elsewhere must survive when only the origin is changed locally, and a count changed on both sides should be refused with the usual conflict message, after which the page shows the stored value. An origin missing from the list should display as it is. Undoing a history entry should work only while the field still holds that entry's new value, should restore long values whole, and should refuse values the history may once have cut.

The statistics entry page, TStatistikeingabe, edits a row of statistikeingaben: its count (DBBesucherzahledit), its counting point and its origin (DBLookupComboBox3). As I understand the save path today, it probably writes back whatever the widgets hold. If another workstation raised the count in the meantime, a local change to the origin alone would quietly put the old count back. The history undo, Historierueckgaengig, probably writes the entry's old value into the field unconditionally. Undoing an older entry after the field has moved on would therefore throw away the later change.

The fix I want is to save against the row the page loaded. The page remembers what it showed. On save it writes only the columns whose widget differs from that snapshot, and only while the stored value still equals the snapshot. A column changed only elsewhere is left alone. A column changed on both sides is a conflict: speichern returns false, the message is the shared TTabelle::meldungKonflikt() text, and the page reloads so the user sees what is stored now. I prefer this to locking rows or comparing a timestamp. The statistikeingaben rows may have no change stamp to compare. A whole-row check would also refuse harmless saves that touch a different field, which is exactly the case where the other workstation's count has to survive.

The origin combo needs care. A stored origin the lookup list lacks, such as 99, should show as its raw number and must not count as a change. Otherwise opening such a row and saving another field would write a different origin. The combo should keep the unknown value, and the diff should treat it as untouched unless the user picks another entry.

For undo, the same idea applies at field level. The history entry already holds the old and new value. Undo should update the field to the old value only while it still equals the entry's new value. If the update matches nothing, it returns false with the conflict message, and the history entry stays in place. Undoing newest first still works, since each step restores what the next older entry expects. Long values come next. A remark far beyond 255 characters has to come back whole, so the history needs to store and return the full text. Older history rows were probably cut at 255 characters, so a stored value of exactly that length cannot be trusted. Undo should refuse it with a message that says the value may have been shortened ("gekürzt") and leave the field unchanged. Writing a half text back would be worse than not undoing.

Besides the page and Historierueckgaengig, Nutzerhistorieschreiben and the history column type probably need a look so that long values are kept. The conflict message should be the same one the tables use, not a new text.

The tests pin this down. For the page, a row with origin 99 loads showing "99" and gets a screenshot. A count set to 60 elsewhere survives a local origin change to Nord, which is stored as 3, and the counting point stays 1. After a reload, a count set to 65 elsewhere plus 70 locally fails with the conflict message, leaving 65 stored and shown. For history, undoing the older of two entries while the field reads "Neu" is refused and the entry stays, while undoing in order ends at "Alt". In a second test, a 1004-character remark is restored whole, and a 255-character value is refused with the "gekürzt" message while the field keeps "kurz".